The declaration of CatalogCopyItemRecord sits in the import header beside the folder-walk and refresh code, although it makes an item from a record and its data. It belongs with the item transfer interface, so callers that copy or move items do not depend on import.

Today CatalogCopyItemRecord is declared in the import header, next to AddFileToCatalog, AddFolderCallback and the refresh declarations. What it does is item transfer. It takes a 1024-byte record followed by its five variable blocks, checks the length against the record's sizes, applies a label and a custom-field map, picks a folder node, and places the item before a visible position. That is the same family as ItemTransferSplit and ItemUnpackTransfer. I move the declaration, with its comment unchanged, into the transfer header right after ItemUnpackTransfer. I keep the signature and contract exactly as they are, so no call site has to change except for its include.

The import header is also being slimmed. The MediaFileRec alias and the refresh options move elsewhere, apparently to ItemMediaInfo.h, which that header now includes. Every file that calls CatalogCopyItemRecord through the import header needs a look, and probably needs the transfer header included instead. The definition's file should include it too, so the compiler checks it against this declaration. This is a relocation only, so existing transfer tests should still pass. One more test is worth adding: a package shorter or longer than its record sizes still answers paramErr.